The rules for a scene package (how many filler bytes trail the movie, and how a scene key becomes the cipher key text) are written out separately in the loader and again in the simulation test harness, which seals its own fixture packages. If one copy changes, the fixtures stop matching what the loader reads. One definition should serve both, so the tests keep checking the real format.

Today `Convert` checks the decrypted scratch file against `kPackageFillerBytes` (15). It returns a Malformed status reading "shorter than the package filler" when the file is shorter than that. Otherwise it copies everything except the trailing filler into the movie. `SceneLoad` builds the key text inline by taking the MD5 hex digest of `host.Regional().ToAnsi(scene_key)`. The harness has its own `Seal`, which appends 15 bytes of 0x5A, hashes the key text, and encrypts with `Rc6Context`. Nothing ties these copies together. I will move the format into a small scene package unit with three parts: one that turns the scratch size into the movie byte count and keeps the same short-file error, one that derives the key text from the scene key, and one that seals a movie with a chosen filler byte. The harness passes 'Z', which is the same byte as 0x5A. The loader and the harness then both call this unit, and the constant leaves the loader header.

The risky part is the key text. The loader goes through the host's regional ANSI conversion, but the harness hashed a UTF-8 string. Once the shared helper no longer takes the host, I still need to check that it encodes the key the same way the loader does today, or keys with non-ASCII characters will produce different ciphers. Tests should pin down three things. A sealed package must load back to exactly the movie bytes. A scratch file shorter than the filler must still give the Malformed error. The harness's recorded scratch-file digests must not change.